The strings generator fills missing keys by turning the key's words into text. For level name keys such as "dinopart1_level", that gives ugly text: the area prefix is never spelled out, and the key has no slot for the variant word. Missing level names should read like "Dinosaurs Part 1 %1%", with the area written in full and a %1% slot for the deadly variant's word.

Today textOfKey only treats "_disp" specially, finding it with rfind and checking that it sits at the end. Every other key is split into capitalised words. So "dinopart1_level" comes out as something like "Dinopart1 level". The area code ("dino", "lab", "egypt" and so on) is glued to the rest, and there is no %1% slot for the variant. I will add a separate path for keys that end in "_level". It maps the leading area prefix to its full words through a small table, then capitalises each further word. A new word starts at an underscore or where letters change to digits or back, so "part1" gives "Part 1". Last, it appends " %1%". Using a lookup table is better than making the generic splitter guess, because "dino" has to become "Dinosaurs" and "lab" has to become "Laboratory".

While I am here, I will move the suffix check into an endsWith helper, so "_disp" and "_level" are handled the same way. It needs the text to be strictly longer than the suffix, so a key that is only "_level" falls through. A key with no known area still gets capitalised words. In the test I will add three level keys to the manifest and check that each full title appears: "Dinosaurs Part 1 %1%", "Ant Explode 1 %1%" (no known area) and "Laboratory 2 %1%".